The string grid's "Cells as text" property is pinned in the model's unit tests by a hand-written table of cases. The grid's keys, clicks and options, however, are already checked against the shared messages data file. That splits the grid's text-facing behaviour across two places. It also means new cases for cells as text need C++ edits. The cases should move to the data file alongside the key cases, so they are easy to extend and review.

Today the model test has a case that builds a 3 by 2 `TStringGrid` and writes "old" into cell (2, 1). It then sets the "Cells" property from text and compares the read-back text against expected strings. The strings cover full tab/CRLF input, short lines with a lone LF, content beyond the grid being dropped, empty input, and CJK text. This is the only thing in the file that needs `foundation/property_access.h`. The header comment also claims the file tests the grid as text and keys, though keys already live in `ui_grid_messages.txt`. I want the model file to cover only what it can check against maps and vectors: cells across resizes and moves, and the selection kept off fixed cells.

Rather than keep a parallel table, I am adding a "cells" handler to the message-driven `StringGridOptions` test in the scrolling file. It builds the same 3 by 2 grid with "old" at (2, 1) and sets the "Cells" text from the first argument. It returns what `GetPropText` reads back, so each data line carries an input and its expected output. That file gains the `property_access.h` include, and this file drops it and the whole test. The same five cases need to be carried into the data file, including the escapes for tabs, CR and LF and the CJK line. This probably needs checking against how the data file quotes arguments. The "old" cell must still be overwritten, so that the empty-input case reads back all blanks. Both header comments need updating to say where each behaviour is now pinned.